Reading a class file today builds each field, method, attribute and constant pool entry as its own owned heap object. Tearing the class down then means unwinding all of those one by one, and this has to happen under an active arena scope or it goes wrong. The records should live for exactly as long as the class does and go with it in one step, with no separate release pass. The per-record cost should also drop, since the translation touches these records many times per class.

Right now a member's read takes a ByteReader and reaches the pool through owner->pool(). It reserves an attribute vector and calls readAttribute(in, i, pool) for each attribute, moving every unique_ptr into the list. FieldInfo and MethodInfo take the reader, a position and the ClassInfo, and they have defaulted out-of-line destructors, probably because the attribute type is incomplete in the header. MethodInfo::code() runs findAttribute over the attributes every time it is asked. ClassInfo relies on a RecordArena::Scope and a releaseRecords pass so that everything is freed while the arena is active.

I'm moving reading onto a shared ReadContext that carries the reader, the arena, the pool and the owning class. Every record is made in the arena, and the arena frees them all at once. Members then take the context and their position, and get their owner from context.owner. The attribute list comes back whole from a readAttributes(context, count) call instead of being assembled here. The loop that sets constantValue, isSynthetic and isDeprecated now walks plain const Attribute* values. Because nothing in a member owns heap objects anymore, the out-of-line destructors can go. I'm not keeping unique_ptr with a custom deleter: that would still mean walking every record at teardown, and the point is to drop that walk. Separately, MethodInfo can look up its AttributeCode once in the constructor and keep it in mCode, since the translation asks for it repeatedly. The header still needs a look so that code() returns mCode.

The context has to carry the pool from the moment it is read, before any fields are. A test should pin down that the Synthetic, Deprecated and ConstantValue flags still come out right. It should also check that a method without Code has a null code(), and that a truncated file still throws while the arena cleans up.